Loading a profile file currently builds an in-memory list of every section header, and each entry keeps a copy of the folded name. A file with a very large number of section lines can therefore take a lot of memory just to open. Looking up a section should cost no memory proportional to the number of sections.

Right now both the constructor and fromBytes call index(). It walks every line, recognises "[name]" lines, and appends a Section to m_sections holding headerStart, bodyStart and a folded copy of the name. findSection then searches that list linearly and takes the end from the next entry's headerStart. Memory grows with every section line in the file, and the index is built even for lookups that never happen. The lookup is already linear, so scanning the raw bytes on each lookup costs little extra. I'll drop the index and have findSection scan the data itself. It will compare names in place with equalFolded rather than folding copies, and return a small SectionSpan by value, with bodyStart -1 meaning the section is missing.

The header parsing moves into a helper so the rules don't change: leading blanks, "[", the first "]" on the line, trimmed name. The first matching section still wins. Its end is the start of the next section line of any name, or the file size. readStrings and the other callers switch to checking bodyStart < 0 instead of testing for a null pointer. Tests should pin down a few cases. A duplicate section name must resolve to the first occurrence. A section at the end of the file must end at the file size. A missing section must return the defaults. A "[" line without "]" must not count as a section.